Whether an entry dialog (money, credit, memo, address, deposit, current account) opens to modify or to add depends today on public flags in the main window, such as m_bEditMoney, that callers and tests set before construction. That state is shared and easy to leave stale. Each dialog should know its own mode from how it was opened.

Today CMoneyDlg passes &owner->m_bEditMoney into CEntryDialog. IsModifyMode simply reads that flag back from the owner, and saving or closing clears it. So the edit state belongs to CMainDlg, not to the dialog. Tests must set m_bEditMoney = true before constructing, then check that the window flag was reset. If a path forgets to set or clear it, the next dialog opens in the wrong mode. I'll pass the mode into the constructor as an EntryMode value and let the dialog own it through IsModifying(). After the first save it drops back to adding, because SaveAndContinue then adds a new record. I'm not making a per-dialog IsModifyMode that still reads the owner, since that keeps the shared state in place.

In this main-window test, the lambda that inspects the opened dialog can no longer read window.m_bEditMoney. It casts the dialog to CMoneyDlg and asks IsModifying(), so the test needs the CMoneyDlg header. The assertion that the flag is clear after cancel goes away, because no flag remains. Whatever opens the dialog from the main window probably now passes the modify mode directly, and that still needs checking. The test should still confirm the title, that the amount is prefilled as 42, that the dialog is modifying, and that the selection stays on row 1.